The scoreboard in the top-left corner looks wrong. Its header words are not centred over the score boxes beneath them, and at some screen scales the writing crowds the red frame. The buttons have problems too. A disabled caption is hard to read, and that matters because "La Mano" names the leader while it is disabled. Keyboard focus on a button is barely visible. Each header word should sit centred over its box at every scale, with no writing touching the frame. Disabled captions should still read at WCAG 4.5:1, and the focus should be plainly visible against the buttons, the black bar and the felt.

At the moment the four header labels, Label9(0) to Label9(3), sit at positions that only roughly follow the boxes. The top row starts at x 135 and at 1065. The bottom row starts at 75 and at 1065 and is 990 wide. Meanwhile tanteo_nosotros, tanteo_ellos, juegos_nosotros and juegos_ellos sit at 90, 670, 1250 and 1695. A single label holding two words separated by spaces cannot put each word over its own box. Where the metric substitute, Liberation Sans, stands in for MS Sans Serif, or at a scale of 1.5, the glyph widths drift and the words move sideways. At those scales the outer words can also reach the frame of Shape6.

I will give each header row two spans with shared edges: 90 to 1185 over the tanteo pair and 1185 to 2025 over the juegos pair. Within each span, every word is drawn at a centre computed from the geometry of its box rather than from padding. That should be a small header widget given the x centres, which a helper can derive from the layout boxes. Adjusting the spaces inside the label text would fix only one font at one scale. Drawing by centre holds at any scale.

The button colours are currently private constants in the window file, such as lila_boton and teja_boton. I will move them into a shared style header in an estilo namespace. There, each button style carries its normal and disabled text and background, alongside a focus-frame colour, the bar colour and the felt green. The fonts go there too. The point of sharing them is that a test can check the contrast of the real values, so a colour tweak cannot quietly break the ratios. I want the disabled text at 4.5:1 or better on the disabled background, and normal text at 4.5:1 on both buttons. The disabled background must still differ from the normal one by more than 1.5:1 so the button looks disabled. The focus frame should reach 3:1 against both button backgrounds, the black bar and the felt, because with AGRUPAR the buttons rest on the felt.

A ratio check alone proves nothing about drawing, so the tests also grab the widgets. The disabled jugando button must show the disabled background at (4,4) and at the corner (0,0); the corner check pins a flat button with no bevel. With the window active and focus on barajar, pixel 1 across should be the frame colour and pixel 5 the plain background, which gives a frame 3 pixels wide. Sampling multiplies by the device pixel ratio so that HiDPI runs still hit the same logical pixels.

The header test renders only the frame's region at 1.0, 1.5 and 2.0. Column by column, it marks pixels that are light and not red, which keeps the red frame out of the count, and it groups columns into words wherever a gap of more than four window pixels separates them. Each row must yield exactly the expected number of words: two on top, four below. Each word's centre must fall within 1.5 pixels of its target. The leftmost ink must start at least 2 pixels inside the frame's left edge, and the rightmost must end no later than one pixel before its right edge. The 1.5 scale is the edge case that matters, so the top of each row is rounded to device pixels.

Two smaller cleanups belong in the same place. The blocked-card test no longer needs to click the card, because the played deals in help_and_access_test already cover the refusal, including a press from a screen reader. It keeps only the check that a disabled card looks the same as a playable one. The eight separate caption checks become one joined string, so a single failure shows every text at once.